In the file browser, replacing a file on the device through Add File does not reach the preview or the export. Selecting the file again still shows the old text, and exporting it to Documents writes the old contents. A change made to the device file by something else, keeping the same size but with a new modification time, is also missed at export. Preview and export must always show what is on the device now, so users never save stale data while believing it is the new file.

The browser probably keeps a local copy of a file once it has been previewed and reuses it for later previews and for export. After a Replace, the device holds "Sell the boat", but the kept copy still holds "Paint the fence…". Reusing the copy therefore hands back the old contents. It also seems that reuse is judged by something too weak, likely the size alone, since a same-size edit with a later time still gets served from the copy. This needs a look in the cache lookup.

I see two parts to the fix. First, a successful Replace through Add File should drop the kept copy for that device path, because the app itself knows the file changed. Second, before reusing a copy, the export path should check it against the device file's size and its modification time, not size alone. That way, a change made by another hand is caught without refetching every time. Caching nothing at all would also be correct, but it would refetch on every preview, so I keep the copy and make it honest. The app page's document preview probably needs the same dropping on Replace.

The test should open Notes and preview Ideas.txt. It then replaces the file with a local one, confirms the device holds the new text, and checks that both the preview and the export show it. Finally it rewrites the device file to the same length with a later time and checks that a second export, landing as "Ideas (2).txt", carries the new text.